The live traffic code is being split across several files and tested separately. Two decisions now need to be reachable from those files and from tests: which aircraft categories are wanted under the user's settings, and how the simulator's report of a live aircraft on the ground turns into a touchdown.

The live traffic code is moving into separate pieces: the motion steps, the tick of one live aircraft, and its internal header. The category check and the touchdown handling are needed from more than one of them. The category rule is that airliners are always wanted, while light aircraft, fighters and helicopters each depend on their own setting. Touchdown comes from the simulator's in-range event: flag 1 means the aircraft is on the ground, d1 is the ground altitude and d2 the height above it. If either body is currently local to one file, which is likely, other files and tests cannot call it. So I declare both in this internal header, next to the related spawning and sim-object entries, with comments that state the rule.

Declaring them here is better than copying the logic into each caller, because one copy keeps the rule in one place. The motion header also includes the sim queues header, so SimObjectEvent should be known where it is used. Still, I need to check that this header includes whatever declares SimObjectEvent and TypeCategory. Tests should cover three things. Airliners pass with every setting off. Each of the other categories follows its own setting. An event with flag 1 makes the aircraft touch down, and an event without it does not.